When the newest messages in the junk folder are deleted, the filter keeps reopening the junk folder on every pass as though it had something new. The high-water mark it stores should advance past UIDs that no longer exist, so the filter waits for real new mail.

CheckJunk walks the messages listed in the junk folder, notes new ones, and then, unless stop_ is set, stores a mark of {junk.uidValidity, highest} through ledger_->SetMark. As far as I can tell, highest only grows from UIDs that actually come back in the listing. If the newest messages are expunged, their UIDs never show up, and the mark stays below the folder's next UID. Probably the comparison against the status result then keeps reporting something unseen, so the folder gets opened again on every turn.

My fix is to raise highest to uidNext - 1 after the listing loop. Any UID below that which was not listed is already gone. I take the select result's junk.uidNext, and also status.uidNext, but the latter only when status.uidValidity matches junk.uidValidity, because a different validity means those UIDs belong to another numbering. Both values are guarded against 0, so a server that reports no uidNext cannot produce an underflow. A test should delete the newest junk messages and then check two things: the stored mark equals uidNext - 1, and the next pass does not select the junk folder again.